The use, show and diff commands of typedata need tighter behaviour. Today any failure to open the tree exits with status 2, even when another command is holding the tree. A type number that the catalogue does not list only fails somewhere deep inside. `use` will switch to a type whose files the service would quietly load as empty. `show --config/--kind` prints an empty table when nothing matches. `--json` works for show and diff only, and each command shapes its JSON its own way. The wanted outcome: clear refusals that say what is wrong and what could be chosen instead, and one consistent JSON document from each of these commands.

Right now each of the three commands calls the boolean OpenTree and maps any failure to kUsageError. There is no way to tell "this isn't a catalogue" apart from "another command holds the tree", and that second case should be status 1, not 2. The header now offers an OpenTree overload that takes an Access and returns the exit status itself, so I'll use that. `use` changes the tree, so it asks for Access::kChange; show and diff only read, so they ask for Access::kRead. Right after opening, each command calls RefuseTypeNumber so that an unlisted or out-of-range number gets a plain message up front. `use` and `show` return kRefused on that. `diff` keeps kUsageError, which matches its existing error path when loading the two types fails.

`use` has a nastier gap. The service loads a file that lacks a section as a type with no values. SwitchType would therefore succeed and leave the machine running an empty type. Before switching, I'll run CheckTypeFiles for that one number and ask LoadBlocker whether any of the problems would stop a proper load. If one would, I refuse and name the file, the line and the message. I'd rather reuse the check machinery than add a separate validation inside the switch code, so that `check` and `use` agree on what counts as broken.

Output is the other half of this. show builds nlohmann::json inline, diff prints a bare array, and use has no JSON at all, only notes and a table. The global help now promises one JSON document on stdout for every command. So each command should gather its result into a model (UseModel, ShowModel, DiffModel) and hand it to Present. That moves the rendering, both table and JSON, out of the command logic, and the nlohmann include leaves this file. The decisions stay here. `use` still refuses with "the download did not end" when download was asked for and report.downloaded is false. `diff` still exits kRefused when there are differences and kDone when there are none. show still collects only items that are described, present and match the selection through Wanted.

For show, an empty result after a config or kind filter should become an error that helps, not an empty table. NothingSelected walks values.configs. If the prefix names an existing config, it lists the kinds that are present and hold items, or "none". If a prefix was given but no config matches, it lists the type's configs. With only a kind given, it says no config has items of that kind. Without any filter, an empty result still goes through Present, because a type with no described items isn't an error in itself.

Edge cases I want to keep straight. diff checks both numbers before loading either one. The check in `use` runs before SwitchType, so a refused type never touches the current selection. The typed ItemValue now goes into the diff model, not the pre-shown strings, so how `first` and `second` appear in JSON is decided in one place; I need to make sure that rendering still uses ShownValue for the table.

Tests should pin down the following. use, show or diff on an unlisted number gives a message, with status 1 for use and show and status 2 for diff. A tree held by another command gives status 1. use on a type with a load blocker refuses with file:line and leaves the current type unchanged. show with an unknown --config lists the type's configs, and show with a kind that has no items names the kinds present. --json on each of the three commands yields a single parseable document. diff exit codes are unchanged for equal and differing types.